The cursor calls SetCursor, EnableCustomCursors and SetCursorImage end up in SDL, which only works on the main thread. The resource-loading thread also selects cursors, so these calls can currently run on the wrong thread. Calls made from any thread should take effect correctly on the main thread, in the order they were made.

Today SetCursor, EnableCustomCursors and SetCursorImage store the new state in mCursorNumber, mCustomCursors or mCursorImages and call ApplyCursor right away, whichever thread they run on. ApplyCursor reaches SDL, and SDL must only be used from the main thread. The resource loader selects cursors from its own thread, so it calls into SDL off the main thread. Locking the members would not fix this, because the SDL call itself has to happen on the main thread. I'll put a shared guard at the top of each entry point. It checks mWidgetManager->IsMainThread(). If the call is on another thread, it passes a lambda that re-invokes the same method to mWidgetManager->QueueChange and returns true. The lambda captures the arguments, and the image pointer is borrowed as before.

If mWidgetManager does not exist yet, the guard probably has to fall back to running the call directly. The declaration needs <functional>. A test should check that calls from a worker thread take effect on the main thread's next update, in the order they were made, and that calls from the main thread still take effect immediately.